Our tests wait on asynchronous work in several ad-hoc ways. The program bus flood test carries its own private polling loop with a 50 ms sleep. The gdbus helper spins its own deadline loop. Other tests sleep a fixed 50 ms and hope the event has arrived. This duplication makes tests slow where they sleep too long and flaky where they sleep too little. Each copy can also drift in timeout and polling behaviour. I want one shared way to wait for a condition with a timeout, used consistently, without weakening any existing check.

In the program bus flood test, `within` is a small local function. It takes a `std::function<bool()>` and a timeout that defaults to 30000 ms. It polls the condition, calls `QTest::qWait(50)` between checks, and returns false once a `QElapsedTimer` passes the limit. The test uses it four times. It waits for the service to register on the bus, for each pending D-Bus call to finish with a 60000 ms limit, and twice on the large output file. The gdbus helper elsewhere does the same job with a `QDeadlineTimer` and `qWait(5)`. So the same idea exists in at least two shapes with different poll rates.

I am moving this into the test support code next to `Files.h`, as a single `waitFor` that takes the condition, a timeout, and a poll interval. This file then drops `within` along with the `<functional>` and `<QElapsedTimer>` includes, which only it needed. I keep it a plain function returning bool, like `within`, so the call sites stay inside `QVERIFY` and `QVERIFY2` and the index message on the pending-call loop still reports which call failed. `QTRY_VERIFY` is the other option the test framework offers. But the D-Bus wait needs a 60000 ms limit with a per-index message, and the gdbus helper is not a test slot at all, so a returning function fits both places.

The service-registration wait passes no timeout, so the helper's default must not be shorter than the 30 seconds `within` gave. A slow bus start must not start failing. The pending-call wait keeps its explicit 60000. The two waits on the large output need care. Each poll reads the whole file back through `readFile`, and the second one also builds the full replaced string to compare. The shared default interval will probably be finer than 50 ms, which suits cheap conditions like a process state. Here that would mean rereading a big file constantly while the program is still writing it. So those two calls pass 30000 and 50 explicitly, keeping the old pacing, with a short comment saying why.

In other files, the gdbus helper's deadline loop becomes a `waitFor` on `QProcess::NotRunning` with 10000 ms. A fixed `qWait(50)` after `OpenDocuments` is replaced by waiting for posted events, since the documents would arrive through an event the call posts. In the file dialog test, the sleep after the proxy row count goes away. That test instead waits until the source model lists every non-hidden folder entry, then maps the parent index once.

The flood test should behave exactly as before: the same limits, the same messages, and the same final comparisons on the output, `tool-ran` and `evil-ran`. For the helper itself, a test should pin down three things. It returns true as soon as the condition holds. It returns false after the timeout when the condition never holds. It respects the given interval rather than the default.